WebP files that carry an EXIF orientation tag open sideways or mirrored. The WebP reader keeps the ICC profile from the ICCP chunk and ignores the EXIF chunk, so a photo from a phone or camera, or one tagged by exiftool, is not turned upright. JPEG, TIFF and PNG already honour the tag. A WebP should open the way ImageMagick would show the same pixels and tag. Both forms of EXIF chunk found in practice should be read: bare TIFF data, as exiftool and webpmux write it, and data that starts with the "Exif\0\0" header that JPEG's APP1 uses.

Today readWebpBytes decodes the first frame and sets declaresAlpha. When a colourProfile pointer is given, it clears that vector and calls keepColourProfile. That helper opens a WebPDemux over the file and returns at once unless the format flags have ICCP_FLAG set. It copies the ICCP chunk only when the chunk is non-empty and within kMaxColourProfileBytes, and it swallows bad_alloc. Nothing ever looks at the EXIF chunk, so loadWebp has no orientation to hand on, and the picture is shown as stored.

Adding a second helper would demux the file twice. Instead I will turn keepColourProfile into one metadata reader that takes optional pointers for the profile and the orientation. It builds the demuxer once and reads the format flags once. After that it fetches the ICCP chunk only when the caller wants a profile and ICCP_FLAG is set, and fetches the EXIF chunk only when the caller wants an orientation and EXIF_FLAG is set. The early return for a missing ICCP flag has to go, because it would also skip the EXIF chunk. Each chunk iterator is released inside the branch that acquired it, so one iterator variable can be used for both chunks without leaking.

I will not write a new tag parser. I will reuse the orientation parsing that the other formats use, from formats/orientation.h. A JPEG's APP1 payload starts with "Exif\0\0", and exifOrientation expects that header. PNG's eXIf chunk is bare TIFF, which is probably what exifTiffOrientation handles. In WebP files both forms turn up, so I compare the first six bytes against the APP1 header. I check that the chunk has at least that many bytes before the memcmp, so a short chunk never reads past its end. If the header matches I call exifOrientation, and otherwise exifTiffOrientation. I am assuming both functions return 1 to 8 and fall back to the unrotated value when the data is bad. That needs a check in the orientation header.

For edge cases, readWebpBytes must set *orientation to kStoredAsShown before anything else, so that any early failure or a file with no EXIF chunk still reports 1. The header comment will say that the value is 1 to 8, 1 when there is none, and that the pixels come back as stored. If the demuxer cannot follow the chunks, neither the profile nor the orientation is read. That matches the old behaviour for profiles. The colourProfile->clear() stays in readWebpBytes. The metadata reader is now called even when neither pointer is set, and it then demuxes without using the result. That costs a little, but it is harmless.

Several other places change with this. The header declarations of ReadWebpFile and readWebpBytes gain a defaulted int* orientation, so existing callers still compile. ReadWebpFile passes the pointer through, and loadWebp passes &out.orientation, so the loader turns the picture upright as it does for JPEG. The fuzz target should pass an orientation and then stand the decoded image upright with it, so that any value the parser returns gets exercised against real image dimensions.

For testing, ImageMagick reads a WebP's EXIF chunk in no version we use. So the tagged-picture test should write a WebP next to the PNG, TIFF and JPEG, tag all four with exiftool for each orientation from 1 to 8, and compare the WebP against the TIFF of the same pixels stood upright by ImageMagick. It would also help to test a chunk that starts with "Exif\0\0", one shorter than six bytes, and a file with no EXIF chunk, which should report 1.